Tabbing into the template list, or otherwise just giving it keyboard focus, applies a template to the document and marks the document modified, even though the user picked nothing. Entering the list should change nothing. Only a real choice should apply a template: a mouse click on an entry, including the one already selected, or moving to another entry with the keyboard such as pressing Down. This matters because an unintended template application silently rewrites the document's template settings and variables, and leaves a "modified" state the user never caused.

Right now the template list applies keyboard choices through `currentRowChanged`, and it skips only when `selectingTemplate_` is set or a mouse button is down. But the current row also changes when nothing has been chosen. When the list takes focus with no current item, the view probably makes the first row current without selecting it. That fires `currentRowChanged`, and `ApplySelectedTemplate` then runs on whatever it finds. The cause is that I am listening to the wrong signal: the current row is a focus cursor, not a choice.

I will listen to `itemSelectionChanged` instead and apply only when `lbTemplates()->selectedItems()` is non-empty. A focus-only change of the current index does not touch the selection, so entering the list stays inert. Arrow keys in a single-selection list move the selection, so they still apply. `clearSelection()` emits a selection change with nothing selected, which is why the emptiness check is needed. The mouse case stays as it is: the press selects while a button is held, so the lambda skips it, and `itemClicked` applies once, including a re-click on the same entry.

`ListTemplates` calls `clear()` and `addItems`, and both can emit selection changes while the window fills the list itself. So I am widening the guard flag to cover that as well as `SelectTemplate`, and renaming it `fillingTemplateList_` with a comment in the header. While I am in the constructor, I will drop the redundant resets of `ProjectFileName_` and `ProjectFormat_`. Before I do, I need to confirm that those members have suitable defaults elsewhere. I will also drop the unused `QTreeView` include.

The test should start with the document unmodified, no selection and no current row. It then focuses the list with `Qt::TabFocusReason` in an active window. It should check that the document is still unmodified and the template is still "Simple". Then a Down key press should apply "Zweite" along with its variables.